The synthetic question bank's History table does not resemble what a real learner leaves behind. Every row is a separate one-item "exam" with a random question at a random time. The paper and item IDs it records are computed with the wrong stride, so for most papers they do not point at the paper or item they claim to. Papers and their sections also have no page URLs or pages.

I want an option that fills History the way the exam frame stores real exams, with IDs and titles that match the papers. I also want every paper and section to have a page. This lets screens that group history by exam, or open a paper, be exercised realistically.

Right now `MakeSyntheticBank` writes papers in blocks of IDs: one paper row, then four sections, each followed by 25 question items. That makes 1 + 4 × 26 = 105 IDs per paper. The history loop, however, computes a paper's ID as `100001 + paper * 101`. So beyond the first paper, the PaperID and PaperItemID in History drift into other papers' sections and items. The PaperTitle is a made-up `试卷%d` rather than the paper's stored title. The QuestionID is drawn independently, so it matches the question the item actually holds only by chance. Each row also gets its own minute-stamped time, so nothing groups rows into exams.

The stride bug is the easy part. I'll put the layout in one place: a `PaperId` helper for the paper's ID, and an `ItemId` that maps item k (0–99) to paper + 1 + section offset (26 per section) + 1 + position. Both history modes will use these. The page writer can derive the section IDs from the same layout. The existing stress history stays the default. It is still the useful worst case for volume, and some code probably relies on its shape. I'll keep its per-row randomness, its placeholder titles and its every-40th unscored row, and only correct its IDs through `PaperId`.

For the realistic case I need to know, after the papers are written, each paper's title and which question sits in each of its 100 items. I'll record both while inserting, in `paperTitles` and `itemQuestions`. The calls to `random.Next()` and `Title` stay in the same order as before, so the papers' content should not shift. I'll factor the History insert statement into `InsertHistoryRow`, so both modes share one column list and format instead of two copies. A small `HistoryInput` bundles the size, titles, item questions and knowledge points they need.

The learner mode walks through the rows exam by exam. Each exam takes one random paper and its first 30–80 items in order. All of an exam's rows share one date and one time. The day comes from the row's position over 730 days, like the stress mode. The time starts at 08:00 and steps 85 minutes per exam on the same day, plus up to 3000 seconds of jitter. The right-answer rate climbs from 55% toward 80% across the two years. There are three edge cases. First, the last exam is cut with `std::min` so the total is exactly `historyRows`. Second, the exam counter resets whenever the day changes. Third, with very high row counts per day the hour could pass 23, which matters only for sizes far beyond the default; I'll keep that in mind rather than guard it now.

Beyond History, paper and section rows need a Url pointing at `Question/P<id>.html`, and `WriteSyntheticPages` must write those pages with a title placeholder. Otherwise opening a paper would find nothing. `BankSize` needs a boolean to pick the mode, defaulting to the stress case. Any caller that wants learner data has to set it, and callers probably need a look to decide which one they want.

A test should pin down several things. Each mode writes exactly `historyRows` rows. Every History PaperID names a paper row with no SuperiorID. In learner mode, every PaperItemID is an item whose QuestionID equals the row's QuestionID, and whose Title equals PaperItemTitle. Rows sharing a date and time share one paper and have item numbers running 1 upward. Finally, a `P<id>.html` page exists for each paper and section ID.